The query command line can only take a single snapshot of the servers. Users who want to know when a buddy comes online or leaves have to rerun it by hand. They want a `--watch` option that takes a pause in seconds and keeps reporting buddy events, up to a day between checks. The parser should refuse the combinations that make no sense and explain why.

The option parser handles flag and value options through ApplyOption and the kValueOptions table. After the loop it checks cross-option rules, such as `--only-buddies` needing `--buddy` or `--buddies`. I am adding `--watch` as another value option. It parses a whole number from 1 to 86400 into watchSeconds, which stays 0 when the option is absent. A watch reports buddy events, so with no buddy names and no buddy files it has nothing to follow and must fail with "--watch needs --buddy or --buddies". The options that only shape the table also become meaningless under a watch: `--sort`, `--reverse`, `--players`, `--rules`, `--stats`, `--only-buddies` and `--min-humans`. I could check each resulting field against its default, but sortOrder already has a nonzero default, and the user's own words make a better error. So the reader records the first table option it sees, and the error names that option. Options such as `--json` and `--no-full` stay allowed with a watch.

The parser test should check that watchSeconds defaults to 0 and that 86400 is accepted. It should check that 0 and 86401 are both rejected, that a watch without buddies is rejected, and that the first table option given is the one named. The run loop, the interrupt Event passed to RunQuery, and the shared session code belong in other files.